Decoding base64 reserves output memory from the raw input length. Input padded with whitespace or "=" makes the decoder hold far more memory than the bytes it returns. The reservation should follow the decoded length, so a size limit on decoded data also bounds memory.

Today decodeBase64 reserves text.size() / 4 * 3 + 3 before decoding. That figure tracks the characters received, not the bytes produced. Whitespace is skipped during decoding, so a field that is mostly spaces or line breaks gets a large allocation for a small result. Callers now cap uploads by decoded size and count memory by capacity, so the overshoot matters. I'll reserve exactly what the input can decode to. I count the non-space characters up to the first '='. Every full group of four gives three bytes, a trailing three gives two, a trailing two gives one, and a single leftover gives nothing because that input is malformed anyway.

Invalid characters are still counted, so the estimate can only run high, and never above the old figure. The price is one extra linear pass, which is fine. I use the same isSpace test the decoder uses, so the two stay in agreement. Tests should cover padded and unpadded input, whitespace-laden input, and the 2- and 3-symbol tails. Each should decode to the right bytes. The reserved length should match the decoded size, with an exact capacity check only where the string implementation makes that reliable.